The goods in/out detail report needs a base-quantity column. Books made by earlier builds have the month-end views, but those views lack the lines' base quantities. Today such books count as up to date, so the report cannot show base quantities for them. Such books should be recognised as out of date and get the current views.

Right now hasMonthEndBalances is true when every month-end part's marker table exists and hasNewestTrigger says yes. A book built before vGoodsInOutDetail carried fbaseqty passes both checks, so nothing rebuilds the view. The goods detail report then asks for fbaseqty and fails. The state to detect is a missing column. A separate upgrade step would be more work than needed, because addMonthEndBalances already recreates the views. So I'll add hasColumn alongside hasTable. It asks the catalogue in the same way: information_schema.columns under current_schema() on PostgreSQL, and pragma_table_info on SQLite with nocase matching. A failed probe statement would abort a server transaction, and the catalogue query avoids that. Both backends compare case-insensitively, because PostgreSQL folds unquoted names to lower case.

The same helper serves other callers. The goods report can rebuild on demand, and the print-info store can probe for fFitWidth. Tests should cover both backends. They should confirm that hasColumn finds a mixed-case column on a view as well as on a table. They should check that an old-style view without fbaseqty makes hasMonthEndBalances false, and that a rebuild makes it true again.